Our test programs cannot share the helper that runs a piece of test code in a forked child process and reports how it ended. That helper lives only inside the error-reporting test. Upcoming save tests need the same facility. One must run a save as an unprivileged operator, and another must abort in the middle of a save without taking the whole suite down. I want one shared copy that any test program can use, with unchanged behaviour for the tests that already rely on it, so nobody has to paste the fork-and-pipe code into each test.

Today this test file defines `ChildResult` and `inChild` privately. `inChild` opens a pipe and forks. In the child it points standard error at the pipe and installs a report presenter. That presenter writes each report's text followed by "\n--\n" and answers with the next `Choice` from the given list, or Ignore once the list runs out. The child then runs the body and calls `_exit(0)`. The parent reads the pipe until end of file, calls `waitpid`, and fills in whether the child exited, its exit code, any terminating signal, and the collected output. A small `say` helper writes text straight to the pipe descriptor.

The new save tests need exactly this: a child that can drop privileges, or that can end abruptly, with its output and exit status read back. Copying the code into each test program would leave several fork loops to keep in step. So I am moving `ChildResult`, `inChild` and `say` into a shared support header, `support/child_process.h`, and including it here. The names and the signature, including the default of no answers, stay the same, so the call sites in this file do not change. The shared header has to bring in what the helper depends on: the presenter hook, `Choice` and `ErrorReport`. Once the helper is gone from this file, `sys/wait.h` and `unistd.h` are probably unused here, but I still need to check that nothing else in the file uses `unistd.h` before I drop both includes. The test build probably also needs to know where the support header lives.

The main check is that every existing child-process test in this file passes untouched against the shared copy. The output format, the Ignore default and the signal reporting have to behave as before. The new save tests then rely on the same shared helper.